The editor checks that count the child windows inside the host's window after effEditOpen, and after the editor closes, sometimes fail spuriously. The plug-in's window can appear or vanish a moment after its call has returned. The checks should tolerate that short delay, so a correct plug-in is not reported as broken.

Right now expectOneChild and expectNoChild each read window.childCount() once, straight after the plug-in's call returns, and judge that single reading. The plug-in talks to the window system over its own connection, and that connection need not be served before the host's. So the child window may not exist yet when we look after open, or may still be there when we look after close. That gives a flaky "the host's window holds 0 windows" or "1 window" even though the plug-in behaves correctly.

I'll add a small helper that polls childCount until it matches the expected value or a deadline passes: 2 seconds on steady_clock, sleeping 5 ms between reads. It returns the last count, so the existing expect messages still report what was actually seen. A plug-in that never creates its window, or never removes it, still fails, just after up to 2 seconds. Waiting for the expected value, rather than sleeping a fixed time, keeps passing runs fast. One gap remains: when one child is expected, an extra child appearing after the count first reads 1 isn't caught, because we stop as soon as the count matches. The file will need <chrono> and <thread> included if they aren't already. A test should show that a child which appears late is accepted, and that a missing child still fails once the deadline passes.